Several files each keep their own copies of IP address-class checks (unspecified, loopback and similar), and they disagree on how IPv4-mapped addresses count. The address type should answer these questions in one place, with Go netip semantics. The UDP associate check must still accept every form of "any address".

The associate handler uses a file-local isUnspecified. It compares ip.Unmap() with IPv4 0.0.0.0, or ip with the all-zero IPv6 address. So a request host of 0.0.0.0, :: or ::ffff:0.0.0.0 counts as "any", and the check against remote.ip is skipped. The shared address type is getting its own IsUnspecified, and the other files' private helpers are being deleted, so this copy should go too. The new method follows Go's netip. It does not treat ::ffff:0.0.0.0 as unspecified, and the shared tests pin that down.

If I simply call want->IsUnspecified(), a client naming ::ffff:0.0.0.0 would suddenly get kReplyNotAllowed. So I call Unmap() first and then IsUnspecified(), which keeps today's result for all three forms. sameIP already compares unmapped addresses and stays as it is. A test should check that associate accepts 0.0.0.0, :: and ::ffff:0.0.0.0. It should also check that a concrete host other than the client's address is still refused.